Each GUI test class repeats the same setup for its per-test temporary folder: it creates the directory, makes a "work" subfolder and works out the settings-file path. We want that setup to live once in the shared test header so test classes stop duplicating it.

Right now LinesTest::init builds a QTemporaryDir, checks it is valid, makes "work" inside it and stores m_work and m_ini. Other test classes probably copy the same lines. I want one small struct in the shared test header, next to DemoSource and ScriptedFiles. It owns the QTemporaryDir and fills in work and ini in its constructor. QTemporaryDir is declared before the two strings, so it is built first and the paths can be derived from it. The header then needs to include QTemporaryDir.

I keep it as a plain struct and not a base test class. Each test still holds a unique_ptr to it, resets it in cleanup and calls QVERIFY on tmp.isValid() in init, because QVERIFY cannot run inside a constructor. The Session calls in LinesTest change to use m_tmp->work and m_tmp->ini, and the old members go away. The tests should behave exactly as before, with a fresh folder for every test function.